When the sound server answers timing requests slowly, the periodic timing timer keeps sending a fresh request on every tick whether or not the last one has been answered. Requests can then pile up, adding load to a server that is already struggling. Until the server has answered the previous request, no new one should be sent, and shutdown should leave no request dangling.

Today askTiming fires every timingIntervalUs. If the stream is ready, it calls pa_stream_update_timing_info, unrefs the returned operation right away and restarts the timer. Because the operation is dropped at once, nothing tracks whether it has finished. A slow server therefore gets one more request per interval, and they stack up. I plan to keep the last operation in a new member, timingAsked, declared in the header with a forward declaration of pa_operation. On each tick, if it is no longer PA_OPERATION_RUNNING (done or cancelled), I unref it and clear it. A new request goes out only when nothing is outstanding and the stream is PA_STREAM_READY. The timer is still restarted every time, so requests resume on the first tick after the server catches up.

I chose this over a completion callback. A callback would need its own teardown, because the callback could fire during destruction. Polling the state on the existing timer adds no new entry point. The destructor must unref any outstanding operation while holding the mainloop lock, before disconnecting the stream. A test should pin down that a request left unanswered across several ticks produces no second request, that a new one follows once it completes, and that destruction with a pending request does not leak.